The test that feeds the tool pictures made by other programs (ImageMagick, netpbm's pamtotga, Python's PIL) only checks how `list` describes them. It builds the map in memory by wrapping each file as a chunk by hand, so the real `insert` command never sees these foreign Targa files. If `insert` rejected one of them, or stored it wrongly, nothing would catch it. Each picture should go into the map through the command-line `insert`, just as a user would do it. The listing should then still describe every picture correctly, so both ways in are covered.

Today the shell script in PicturesFromOtherWritersAreAccepted makes p.ppm and g.pgm, defines a pil() helper, and writes each writer's output to its own numbered file, 0.tga, 1.tga and so on. Back in C++, the test reads those files and wraps each one with chunk(19, ...). It joins them into one buffer and places that buffer as m.ted with placeMap. Only then does it run `list` and compare each line's text after ": " with the expected description. So the map is built by the test, not by the tool, and chunk type 19 is hard-coded here instead of being chosen by `insert`.

That leaves a gap. These files are exactly the odd inputs where `insert` is most likely to differ from our own writer. They differ in palette entry sizes (15-bit and 8-bit colour maps from pamtotga), in run-length versus uncompressed data, and in having an alpha channel or not. I want each one to go through `insert` so that any check or parsing it does is exercised on real third-party output.

The simplest route is to keep everything in the one shell run. I start the map as an empty file with `: >m.ted`. Each writer then writes to p.tga, followed by `"$0" insert --at 0 m.ted p.tga`. To make "$0" the tool, I pass TEDCHUNK_PROGRAM as the argument that sh -c binds to $0, in place of the dummy "sh" used now, and the directory stays as $1. I could instead call tedchunk() from C++ once per file after the script. But doing it in the script keeps a single process launch, and any failing insert breaks the && chain, so the ASSERT on exitCode reports its stderr. The downside is that the stderr alone has to say which file failed, but insert's message should name enough.

I use --at 0 so that each new picture lands ahead of the ones already in the map. The listing therefore probably comes out in reverse order of the writers table, and the check loop walks the table with rbegin/rend to match. I update the comment above the test to say that pictures are inserted and will list in reverse, because the reversed loop would puzzle a reader otherwise. One edge case I still need to confirm is that `insert` accepts a zero-length file as an empty map. If it does not, the very first insert fails and the whole test stops there.

The long convert command lines now have to fit inside a script that also carries the insert calls. I move them into an im() shell function that takes the -type and -compress values, so the ImageMagick rows read as "im TrueColor None" and similar. The expected descriptions stay exactly as they are. The failure message still streams the writer's command string, now through writer->first, so a mismatch still points at the row that caused it.

What the test should pin down: every picture in the table goes in through `insert` without error. After that, `list` on the resulting map gives "Targa 5 x 3," plus the same description as before for each one, in reverse table order. The content Bytes, placeMap and the per-index file names are then no longer needed and go away.